When a host name resolves to several addresses and one of them never answers the connect, the request fails with a time-out instead of going on to the next address. That happens in blocking mode and in non-blocking mode alike. A dead or overloaded address then makes the whole host unreachable, even when a later address would serve the request. What is wanted is that each address is tried in turn and each gets the full per-request time-out for its connect. The overall limit on the whole request should still hold.

Right now the connect loop in connectNext walks addresses_ only when a connect fails outright, for example when it is refused. A connect that simply hangs looks different. In blocking mode, sendRequest loops on sendStep, and when waitFor gives up it fails with ETIMEDOUT at once, even though nextAddress_ may still point at untried addresses. In non-blocking mode, saveAppend checks infoPastDeadline first and fails whatever state it is in. On top of that, lastByte_ is never refreshed when a new address starts, so the idle clock keeps running from before. A second address would inherit a nearly spent idle budget.

The fix has three parts. First, connectNext stamps lastByte_ = Clock::now() for each address it tries, so every address gets the full idle limit. Second, in sendRequest, when waitFor times out and we are still connecting, we move on to the next address. "Still connecting" means socket_ is open, sentBytes_ is 0 and addresses remain, and connectNext must succeed before we go on. Third, in saveAppend, when the deadline passes, we check whether we are connecting. That means state_ is kOpened, there is a socket and nothing has been sent. If so, and addresses remain and started_ + wholeLimit() is not yet past, we set lastErrno_ to ETIMEDOUT and call connectNext. If connectNext runs out, we fail with that errno.

Only the idle deadline may be reset per address. The whole deadline must stay absolute, which is why saveAppend compares against started_ plus the whole limit directly. infoDeadline alone cannot tell which limit fired. The idle and whole formulas are repeated today in infoDeadline, in two setSendTimeout calls and in openHttps's curl --max-time. I'll pull them into idleLimit() and wholeLimit() so the retry check and those places all agree. The alternative, splitting infoPastDeadline into two predicates, would touch more call sites for little gain.

There are edge cases to watch. Once any request bytes have gone out, trying another address would resend a partial request, so the sentBytes_ == 0 guard matters. In sendRequest the check on socket_ >= 0 keeps us from reconnecting after sendStep has already closed the socket. The setSendTimeout value casts the seconds count back to int32_t. That is fine, because idleLimit never exceeds timeout_ or the default.

The test should give a resolver three loopback addresses. The first, 127.0.0.3, refuses. The second, 127.0.0.2, hangs because its listener has a backlog of 0 that filler sockets keep full. The third, 127.0.0.1, serves "third". Run it with a 1 s time-out, blocking and non-blocking. Expect the body "third" and result 0. The elapsed time should be at least about 0.9 s, which proves the hang was waited out once. It should stay under 2.5 s, which proves the idle time-out restarted for the third address instead of the request failing or the wait compounding.